When a plug-in editor is embedded in a host's window and has a prompt open (a file chooser run as a separate program), the prompt is cancelled as soon as that host window is unmapped and not marked iconic a moment later. A window manager also unmaps windows when it switches to another workspace, and it leaves them in the normal state. So today, changing workspace kills the user's open prompt. The prompt should end only when the host itself hides or withdraws its window. It should stay through minimising and through workspace switches.

Today WatchHolder selects only StructureNotifyMask on the host's top-level window. On an UnmapNotify for it, X11System::HolderHidden calls X11Window::HolderHidden on each watching window. That starts a kHolderSettle timer. CheckHolderHidden then returns if the window is mapped again, and it also returns if its WM_STATE reads IconicState. In every other case it calls NotifyOwnerHidden. The reasoning assumed that only minimising leaves a window unmapped while still managed. A window manager showing another workspace breaks that assumption: it unmaps the window but keeps WM_STATE at NormalState, so the prompt gets cancelled.

The clean criterion is whether the window has been withdrawn, not whether it is iconic. A window its client withdrew loses WM_STATE or has it set to WithdrawnState, and with no window manager at all it never had one. Any window still marked Normal or Iconic is one the window manager is only hiding. I'll rename the check to CheckHolderWithdrawn and cancel unless the state is Normal or Iconic.

There is a timing issue. When a client withdraws its window, the window manager updates WM_STATE after the unmap, possibly after the settle timer has already run. So I'll also select PropertyChangeMask on the holder. A PropertyNotify for WM_STATE should feed into the same path, which makes HolderChanged the better name throughout. The dispatcher has to route that event by xe.xany.window, which for a PropertyNotify is the window whose property changed. The existing guard in HolderChanged keeps one pending timer per change burst. The mapped-state check still handles the case where a window manager unmaps and maps a window again while taking it in. The header comments and the X11System declaration need the new names and meaning.

Tests need three things. First, in the existing prompt test, WM_STATE Iconic and Normal with the window unmapped must both keep the chooser alive, while Withdrawn ends it. Second, a test under a real window manager should switch _NET_CURRENT_DESKTOP, assert the host is unmapped, and assert the prompt survives. Third, that test should XWithdrawWindow the host and assert the prompt ends without being completed.